When Microsoft Azure Translator answers a request with a redirect, the user gets no clear explanation of what went wrong. Such an answer should be reported as a failure that names the status and the address it pointed to, and tells the user to check the service address setting.

Today `WebEngine::failedExchange` treats an exchange as failed only when there is no answer or when the status is 500 or above. A 3xx status falls through to `std::nullopt`, so the exchange is not reported as failed at that point. What the engine then does with a redirect body still needs a look, but it is not a message that helps the user. Redirects are not followed here, because the key would go along with the request. So the useful step is to stop and say where the service pointed. I plan to return a `TransportError` for statuses from 300 up to but not including 400. The message gives `displayName()`, the status and the `Location` header, and falls back to "an address it did not give" when that header is empty.

The Azure answers test should fix the exact text for a 301 whose `Location` is set. It should also confirm the result kind is `TransportError` and that only one answer is consumed. That count matters because the 503 case consumes three, so a redirect must not be retried the way a server error is. A case with no `Location` header would also be worth covering.